The template interpreter tests check the behaviour of individual commands, but nothing checks that the interpreter recognises every command name in the template language. A command can be misspelled in the interpreter's command table, or dropped from it, and no test fails. Page authors then get an "unknown command" error, or silently broken output, for a documented command. I want one test that walks the whole command vocabulary, in its letters form, and confirms that rendering each command reports no errors. That way a missing or renamed command is caught as soon as it happens.

The existing TemplateInterpreter fixture renders a template text with a query string through `render` and collects problems in `out.errors`. Each existing test exercises a few commands for their output. No test covers the vocabulary as a whole, so a name known to the documentation but not to the interpreter goes unnoticed. The cheapest guard is to list every documented name once and render each on its own, expecting an empty `Errors{}`.

I keep the names in a single whitespace-separated string and read them with an `std::istringstream`, which needs `<sstream>`. A vector literal would do the same job, but it would be far noisier for about a hundred names. Block commands need a body and a closing `$end`, otherwise the interpreter probably reports an unclosed block rather than an unknown name, and the test would fail for the wrong reason. Names starting with `if-` or `for-` therefore get " x$end" appended. Every other name is rendered bare. I should check that no non-block command starts with those prefixes and that every block command does. The `force-proband-reset` name, for instance, must not need a closing `$end`.

Some commands only make sense with a current proband or measure. A context-dependent command might report an error when nothing is selected, and that error could hide the real question of whether the name is known. So I pass "_p_id=@0&_m_id=1" as the query, which probably selects the first proband and a measure in the fixture's database. I still need to confirm that every getter then runs without a data error. Commands like `get-anamnestic-*` or `get-list-item-*` outside their loops might still complain, and if one does I have to decide whether that is a real bug or a needed context. `SCOPED_TRACE(name)` makes any failure name the offending command. Using `EXPECT_EQ` instead of an assertion lets the loop report every bad name in one run.

The test pins down two things: every name in the list parses, and none produces any error at all under that query. It does not check output values, which the other tests already cover. If someone adds a new command later, the list has to grow with it. The comment above the test says the list is the full vocabulary in the letters form, so that reads as the maintenance rule.